A game object's sound states can only be looked up by each sound's own name. A shared global sound named on line 2 of a sound file should instead answer to the local name on line 1. When a key is repeated, the first entry should win, as a keyed list would keep it. Scripts that use the local name currently find nothing.

Today LoadSoundFile reads the entries from ReadSoundFile and keeps only entry.State in m_cSoundStates, so the key each entry was loaded under is thrown away. QuerySoundState calls FindLastByAccessor, which probably matches on the state's own name and returns the last match. That fails in two ways. A global sound pulled in under a local alias can't be found by that alias. And with duplicate keys, the last entry wins, not the first. I'll store the whole SoundFileEntry, so the member type changes in the header and the header needs the SoundState include. Lookup becomes a forward scan with kiv::EqualsNoCase on entry.Key, returning the first hit. I'm keeping a vector rather than a keyed list because it preserves load order. Globals stay unparented.

The test should register a global "Ding" and load the lamp. It should then check three things: that "CLICK" resolves to it, that a lowercase "ding" does too, and that its Parent() is still null. Any other reader of m_cSoundStates still needs a look for the changed element type.